The registry test for finding UT2003 editions in the 32-bit view also checks what happens when the user picks the demo and when that edition has been removed since start. That second behaviour belongs to the window-driven flow tested in windows_win32_test. The registry test should check only detection, and say where the removal case is covered.

FindsTheEditionsInThe32BitView loops over combinations of full and demo installs and checks install_folder and game_edition for each. After the loop it goes on to call SelectEdition(Edition::kDemo, &folder) and expects the demo path back. It then deletes kDemoKey with ts::DeleteGameKey and catches message boxes around a second SelectEdition call. It expects one box mentioning "UT2003 (demo)", a false return and an empty folder. That tail tests the selection flow and its dialog, not registry reading. The test mixes two concerns and is coupled to the message-box catcher.

I want to drop that tail and leave a short comment at the top of the test. The comment says the removed-after-start case is exercised in windows_win32_test, through the window. I'm not moving the assertions into a separate test here, because that coverage is probably already in that file. I still need to confirm it checks the same message text and the empty folder. Once this tail is gone, the demo variable is still used by the table, so nothing here becomes unused.